The code mixes naming styles. Identifiers made of several words are run together in lowercase: the soundgen namespace, maketune, makesounds, ticksperbeat, beatsperbar, padtrack, harpvel, writefile, wavebytes. Other code uses camelCase, so these names are harder to read and stand out as inconsistent. Multi-word names in the sound generator and its neighbours should follow one camelCase convention. The namespace becomes soundGen and the tune entry point becomes makeTune, and callers must use those names. The program's behaviour and its output bytes must not change.

The tune builder lives in namespace soundgen. It defines ticksperbeat (480), beatsperbar (4), bars and tempo at file scope. It exposes maketune, which builds a conductor track and several instrument tracks, places pad, harp, bass and flute notes bar by bar, and assembles a format 1 Standard MIDI File. Locals such as padtrack and harpvel, and the tick constants used in Track::note and in the header's division bytes, are all run-together lowercase words. Nothing is wrong with the behaviour. The problem is readability and consistency: the same project is moving to camelCase (clockText, secondsPerDay, scanStaysInside, posRow), and these names are the odd ones out.

I'll rename mechanically to camelCase and change nothing else. The namespace becomes soundGen, and maketune becomes makeTune. The constants become ticksPerBeat and beatsPerBar, and the locals become padTrack and harpVelocity. harpvel is short enough to be unclear, so I'm spelling it out instead of just recapitalising it. I could stop at the public names, but leaving file-local constants in the old style inside a file whose API has been renamed would keep the inconsistency. Single-word names like bars, tempo, harp, bass and flute stay as they are. I'm also not touching the Track methods, because they are already fine.

The namespace rename is the part that spreads. The header declaring Sound, makesounds and maketune has to change to soundGen, makeSounds and makeTune. The synth header needs the same namespace change plus writeFile and waveBytes, and the renamed finish parameters should go with it for consistency. The program's main file then needs using namespace soundGen and the renamed calls. The sounds source that defines makesounds and the synth implementation must change in step, or linking fails. Those still need a look, and probably other callers too. The error messages in main still say "soundgen:" and the program name in usage text is a user-facing choice. I'll leave the message text alone, since changing it would alter output that people may rely on.

For edge cases, a rename can't change semantics unless it collides with or shadows another name. The new names need checking against existing identifiers in the anonymous namespace and in synth.h. samplerate in synth.h is one word by this reading, so it stays. The header comment in main now names soundGen, which is harmless. The MIDI header still writes ticksPerBeat >> 8 and & 0xFF exactly as before.

A test should pin down that behaviour is identical. The comment in main says fixed seeds mean every run gives the same bytes. So makeTune's output and every makeSounds wave should be byte-for-byte equal to what the old functions produced, and the generated sounds.qrc should be unchanged. A build of every translation unit that includes sounds.h or synth.h confirms that no old name is left behind.